The menu commands Action501 and Action502, the production piece-count detail and total statistics reports, do nothing when chosen because no window is registered for them. Users cannot open these reports. Choosing either command should open its statistics window, the same way other menu actions open theirs.

The function registerShellWindows maps action names to windows through WindowRegistry. Some entries go through addModal with a form type, such as Action402 to Action404. The production forms already included here, like TFrmSCJJcountGl, come in as headers. Nothing maps Action501 or Action502, so those menu entries probably hit a missing-registration path and open nothing. The detail and total statistics forms exist as production headers, and I include them next to the other production includes.

I register them with WindowRegistry::add and each form's static showWindow, not with addModal. These reports should probably open as non-modal windows that users keep open next to other work. I still need to check that showWindow exists on both forms with the signature add expects. I also need to check that Action501 and Action502 match the names the menu emits. A test should confirm that both names resolve in the registry and open the right form. It should also confirm that the existing Action40x entries still work.